When the service answers with a content element that holds nothing, or only a line break, subtitle loading reports a damaged 7z archive. An empty content means there are no subtitles, not a broken package. It should be handled like an answer with no content at all: the facts are set and the load returns false, with no archive error.

Today an empty content element is treated as a package. Whatever it holds goes on to archive extraction, and the 7z check refuses it as Damaged. The BadPackagesAreClearErrors table even pins this down with an "empty" case for `<content/>` expecting Kind::Damaged. That gives the user an error about a corrupt archive when the service simply sent nothing. I want a content element with no real text in it to follow the same path as a missing one. The right place for that is LoadFromXML, before anything reaches TSevenZip. Teaching the extractor that zero bytes mean "no subtitles" would mix up the two layers. An empty input is still not a valid archive as far as the extractor is concerned.

The catch is whitespace. Answers probably arrive with CRLF inside the element, so the check has to ignore surrounding whitespace and not just test for an empty string. Both `<content/>` and a content element holding only CRLF should count as empty. In the tests, I drop the "empty" row from the damaged-package table. I add a case next to the no-content test showing that `<content>\r\n</content>` makes LoadFromXML return false.